The line search of the nonlinear solver only knows about the objective. When the problem has nonlinear constraints, the function the search tries to reduce should be the augmented-Lagrangian F, which carries the constraint terms. Today the search evaluates trial points with the objective alone. The cubic slope at a trial point uses only the objective gradient, and the accepted point leaves the constraint values and Jacobian untouched. Line searches on constrained problems should measure F, its slope and its final gradient consistently with the rest of the major iteration. Otherwise steps are judged against the wrong function.

Right now m6srch evaluates each trial with m6fun over the objective only. That gives f, F and gobj2. When call.cubic is set, it forms the directional slope over the count basic and superbasic positions in kbs. It takes sense·gobj2(j) for objective columns, the objective-slack term for jobj, and nothing else. If the last trial is the best point, it copies gobj2 into gobj and keeps lastF. Otherwise it re-evaluates at out.alfa, and in both cases it then calls m6grd for gsub. None of this touches the constraint functions. With nonlinear constraints now accepted, F is no longer the objective alone: m6fun and m6grd take a Linearization and add the augmented-Lagrangian terms.

The fix is to take N.linearization(), which is null when the constraints play no part. I pass it through everywhere. Trial evaluations call m6fun with lin and trial set to true, so funcon writes into fcon2/gcon2 and the current fcon/gcon stay intact until a point is accepted. The re-evaluation at the chosen step and the m6grd call get lin without trial, so they refresh the working vectors directly.

The cubic slope is the delicate part. With constraints, the gradient of F over the nnl nonlinear columns is the objective's, zero past nnobj, plus the constraint contribution from the trial Jacobian gcon2 and the trial dl. I build that in N.gtrial: fill sense·gobj2(j) for j up to nnobj and zero up to nnl, then let m8lagg add the constraint terms from lin->gcon2. In the slope loop, any kbs entry with j ≤ nnl then uses gtrial(j). The old branches stay for the unconstrained case and for jobj, which lies outside the nonlinear columns. I could have called m6grd at each trial instead, but that would estimate missing entries by differences and overwrite the working state. The trial path should stay cheap and side-effect free.

When the last trial is kept as the best point, fcon and gcon have to be brought up to date from fcon2 and gcon2 as well as gobj from gobj2. Otherwise the following m6grd would mix the new x with the old constraint values. This copy covers nncon values and njac Jacobian entries. N.gtrial must be sized to nnl in the workspace setup of the major iterations, which probably lives with nl_auglag_views and still needs a look. Without constraints, lin is null and every branch reduces to the previous behaviour.

A test should run a small problem with one nonlinear constraint and check several things. The cubic slope at a trial should match a finite difference of F along y. On an accepted last trial, fcon and gcon should equal the values at the new x. An unconstrained problem should give the same iterates as before.